When adding a reseller (revendedor) fails, for example because the name is longer than the column allows, the reseller counter still seems to move forward, so a number is lost. A refused insert should leave the counter as it was, show a critical error, and let the next good insert take that same number.

The reseller form takes its next number from the Revendedores column of Contadores. The earlier test shows a successful insert uses the counter and lists the row by number. What probably happens today is that the counter is bumped before or apart from the row insert, so when the database rejects the row, here a 300-character name that is too long for the column, the increment stays. I need to check the insert path in the form. The fix I favour is to run the counter update and the row insert as one unit, either in a transaction that rolls back on failure or by bumping the counter only after the insert succeeds. Either way the number stays unused. The user should still get a critical message.

The test sets the counter to 5 and tries the oversized name. It expects a second message record with a Critical icon, no rows in the table, and the counter still reading 5. Then a valid insert, "AUTOS DEL SUR", must appear as "5=AUTOS DEL SUR", which proves the number was kept for the next insert.